Several source files in the generator dialogs and related code have lines longer than the project's column limit. Single-line loop bodies, long function signatures, brace-initialised pair lists in range-for headers and one-line conditionals run past the limit, so the formatter flags them and they are awkward to read in side-by-side review. I'd like these files brought in line with the formatter's output at the configured width, with no change in behaviour. The multitone editor dialog is one of the worst offenders and should be reformatted along with the others.

The multitone editor dialog builds two editable combo boxes, one for tone frequency and one for relative amplitude, filling each from a choice table with a single-statement for loop written on one line. It also defines MakeChannel and ShowChannel with their full parameter lists on one line, and in Sync it iterates over a braced list of two pairs, one linking the frequency box to FrequencyText() and one linking the amplitude box to AmplitudeText(), then sets the edit text under a one-line if. All of these lines run past the column limit. The logic is correct; only the layout is off, and it is probably the result of code written before the limit was enforced, or written without running the formatter.

I want to leave the behaviour exactly as it is and let each construct wrap the way the formatter wraps it. The loop bodies and the if body move onto their own indented lines without braces. That matches how the file already writes short bodies: the loop in ShowChannel that adds each line to the list widget fits within the limit and stays on one line. Function signatures break after the first parameter and align the rest under it. The range-for in Sync keeps both pairs in the braced list and aligns the second under the first. I considered adding braces or splitting the pair list into a named array, but that would be a stylistic change beyond what the formatter produces. The next formatter run would then disagree with it, and the review would stop being purely mechanical.

The same cleanup has to reach the other files that break the limit. FunctionPageWidget's constructor, the MakeBox calls and the choice-vector copies are in that set. So are the lambda signature in CLumetraDoc::ComputeStatistics, the CalibrationDialogWidget constructor and its ShowTexts loop, the tone-file filter constant and the List accessor in the multitone editor header, and several long expressions in the MultitoneEditor source. The lambda in ComputeStatistics currently wraps earlier than it needs to, so reflowing it fills the first line more. I'll do them together so the whole tree is clean under one formatter pass and later changes don't carry unrelated reflow noise.

The one edge case worth care is the structured binding over a braced initializer list in Sync. The pairs hold the combo pointer and a copy of the text, and reflowing must not change the element types or their order. Because the change is whitespace only, the token sequence stays identical, and the behaviour does too, including the signal blocking and the check that skips setEditText when the text already matches.

No new test is needed for behaviour. The existing dialog and editor tests should pass unchanged. What should be pinned down is that the formatter reports no differences on these files, ideally through a format check in the build or CI if one is wired up. That still needs a look.